Asking the player for a file's metadata field always comes back as text. Three cases look alike today: a field the player does not know, a request that was never delivered, and a field that is really empty. Callers cannot tell them apart. They need "no answer" kept distinct from "empty answer" so they can fall back, or treat an empty field as real.

Today AskWideMetadata and AskCodePageMetadata return a plain std::string. MetadataAnswer returns empty when the window belongs to another process or the file name is empty. It ignores the result of SendMessageW, so a player that answers 0 ("no such field") also comes out as empty text. A version without the request answers 1 and leaves the cleared buffer alone, which is also empty. I want the interface to return std::optional<std::string>. It should give nothing when the window is not ours, when the file name is empty, or when the send result is 0. The text comes back only when the player answers nonzero. An old version still gives "", since it answers 1 with the cleared buffer. That case stays empty text on purpose.

PlayerWindow, its header, and the fake port all have to follow. The fake should return nullopt for keys it has no entry for, and for having no window, to match "answered 0". Callers of these methods probably need a look too. Tests should check that a foreign window gives nullopt, an unknown field gives nullopt, and known fields still give their text.